The settlement panel has no quick way to start a fresh slip. After settling one slip, the user has to put every list, number box and check box back by hand: the bet, the prices, each selection's outcome, terms, places, Rule 4 and dead heat, and the stake's choices. The comparison table also keeps showing the old bets. The keyboard is weak here too, since nothing jumps straight to a selection's row. I want a New slip button beside the stake's choices that puts the window and panel back at their defaults. Alt and a selection's number should reach that row's first input, and everything should remain reachable with Tab and named for screen readers.

Today SettlementPanel builds its inputs in createInputs and createStakeChoices. In the second column it lays out the stake's choices (Stake is, Free bet, Each-way rule) as labelled rows, with the comparison table below them. Nothing in the panel puts its inputs back at their defaults. The only way to start over is to change every control by hand. Each selection's caption is plain text like "Selection 1" and has no buddy, so no mnemonic leads to the row. The window's own Settle button is getting an Alt+S mnemonic, and the panel should offer the same keyboard reach.

The panel shouldn't reset the whole window itself. The price edits and the window's other inputs are not its own. So I'll give it a newSlipRequested signal that the button's clicked signal feeds, plus a public reset() that the window calls along with resetting its own inputs. reset() leans on the way the lists are built: item 0 of each list is its default. That means m_bet, m_prices, m_stakeIs and m_eachWayRule, plus each row's outcome and terms, can all go back to index 0. The header comment's wording for those defaults is every fold size, fractional prices, as marked, per line, win and place. Every spin box (places, rule4, deadHeatTied, deadHeatPosition) goes back to its own minimum() rather than a hard-coded zero, so a box whose range doesn't start at zero still resets correctly. Free bet is unchecked, and clearComparison empties the table but keeps its headings.

For the button, I'll make a QPushButton "&New slip" on m_stakeBox with an object name and setAutoDefault(true), so Enter presses it while it has focus, the same as the window's buttons. Its accessible name is set in nameForAssistiveTechnology. The mnemonic is Alt+N. The window's other mnemonics still need a check to make sure N isn't already taken. For the selections, the caption becomes "Selection &%1" with the outcome list as its buddy, so Alt+1 through Alt+8 land on each row's first input. The accessible names already come from the name strings, so the ampersand in the label text shouldn't change them. The tab-order test still expects "Selection 1 outcome" and so on, which should confirm that.

Layout is where the button has to fit in. I'll put it at the right of the last stake row, level with the Each-way rule list. To do that, choicesWidth grows by kGap plus the button's width, taken as the larger of its size hint and a 75 by 25 minimum. The button is centred vertically on the 21-pixel input row, which comes out at kStakeRowTops[2] plus (kInputHeight minus kButtonHeight)/2. That value is negative, so the button rises two pixels above the row top. That's fine as long as it doesn't reach into the row above. I'll position it from the right edge using width minus kMargin, so it stays flush however the column is sized.

The button goes into inputs() between m_eachWayRule and m_comparison, which makes the tab order run the stake's choices, then New slip, then the table. The header comment describing inputs() has to say so too. The header also needs the forward declaration, the member, the signal, the reset declaration, and a line in the file comment.

Tests should pin down several things. The tab order should now include "New slip" before "Comparison of bets". Pressing New slip after changing every input should return each one to its default, checked with InputValues against a freshly opened panel, and should leave the comparison table empty. Alt plus a number should focus that selection's outcome list. Enter on the focused button should press it. Settle's text becomes "&Settle". Finally, the button shouldn't overlap the Each-way rule list, and the widened window should still fit.